When a request is still waiting for its reply and the user clicks something on another page, the new request replaces the old one. The old page then stays locked for good: its controls never come back, because only the page of the newest transaction is released on a reply, a timeout or a failed send. Any page whose request was overtaken like this should be freed once the bus is done with the newer request, however that request ends.

Today `Link::transmit` overwrites `current_` with the new transaction. Afterwards every unlock path knows only `current_.page`. `TimeoutTimer_Timer` and the not-sent branch of `send_TXbuff` unlock that page, and a reply goes to the handler for its page. So a transaction replaced while `awaiting_` is set or `framer_.state()` is 1 loses its page number, and nothing ever unlocks that page. I plan to record the replaced page in `transmit`, skipping it when it equals the new page or is already recorded. Then I release the recorded pages wherever the newer transaction ends: on timeout, on a failed send, and in `lineFramed` once the reply is final (`!awaiting_ && framer_.state() != 1`). `lineFramed` still marks a waiting status `Handled` there. I could unlock the old page right inside `transmit`, but the bus is still busy at that point. Waiting until it is free probably keeps the user from firing yet another request on that page in the middle of the exchange.

The shared helper takes the list with `std::exchange` before looping, so an unlock that leads to a new transmit starts from a clean list. It skips a page equal to `current_.page`, because that page belongs to a transaction still in progress. The header needs the helper's declaration and a `QList<int>` member. The test should check two cases. If page 5 is replaced by page 2 and 2's reply arrives, page 2 is decoded and page 5 is unlocked. If page 7 is replaced by page 1 and 1 times out, pages 1 and 7 are both unlocked, in that order.